The Qt desktop file does not match the project's C++ style. Its switch case labels are indented one level deeper than the switch. Its signatures and one-line statements are wrapped at a much narrower width than the rest of the desktop code uses. For example, the Win32 desktop already puts its case labels flush with the switch. I want this file, and the other desktop sources, headers and tests, laid out in one consistent style. That keeps future edits from showing up as formatting noise. The behaviour must not change in any way.

The Qt desktop file maps between our message-box vocabulary and Qt's. The three ToQt overloads turn MsgIcon, MsgButtons and MsgAnswer into QMessageBox values. FromQt turns a clicked button back into a MsgAnswer. When the click is none of Ok, Cancel, Yes or No, FromQt falls back by button set: Ok for an Ok box, No for a YesNo box, and Cancel otherwise. QtDesktop::MessageBox calls ShowBox directly on the main thread. From any other thread it hands the call to RunOnMainThread and returns defaultAnswer if that hand-off fails. None of this logic is wrong. The problem is purely layout.

The layout problem has two parts. Every case label in these switches sits one indent inside the switch, whereas the Win32 desktop writes its cases flush with the switch keyword. Long lines are also wrapped early. The MessageBox signature breaks after the icon parameter, and the RunOnMainThread guard is split across two lines even though it reads better as a single if with its early return. Across the desktop header, the headless and recording implementations, the printing desktop and the tests, the same signature is wrapped the same narrow way. So this is a project-wide width setting, not one stray file.

I could re-indent only the case labels here by hand, or treat the Win32 style as the odd one out and indent its cases instead. Both options leave the codebase half-converted. The Win32 file already shows the flush-case style, so I align everything to it. I also widen the wrap so the MessageBox signature here fits on one line up to the defaultAnswer parameter. Trivial bodies collapse onto one line, such as the headless PlaySystemSound that just calls Beep. Trailing comments on the unattended exit-status constants get realigned too. Running the project formatter over the affected files is probably the most reliable way to get that, rather than editing by eye.

The edge cases are about not changing meaning while moving whitespace. In FromQt, OkCancel deliberately falls through into the YesNoCancel break so both reach the Cancel return. That pairing has to stay adjacent, with no statement inserted between them. The default: break in the clicked switch must stay as well. The switches over our own enums intentionally have no default, so the compiler can warn about unhandled enumerators, and I must not add one while tidying. In MessageBox, the single-line if must still return defaultAnswer when RunOnMainThread reports failure, and the lambda must still capture by reference so answer is written. The comment above FromQt stays as it is.

Beyond this file, the same reflow applies to the DesktopServices interface and its overrides. It also covers the headless and recording implementations, the printing desktop, the Win32 desktop and the desktop tests. All the MessageBox declarations and definitions should end up wrapped identically. I should check that nothing else in the project still uses indented cases, so the result is truly uniform.

No new test is warranted, since behaviour is unchanged. The existing desktop tests cover the observable contract that must survive. The recorder returns the default until an answer is chosen, keeps calls in order, and keeps the chosen answer through Clear. The headless box prints caption and text and returns the default. Those tests should pass untouched apart from their own reflow. A clean build with switch warnings enabled confirms that no case was dropped or merged during re-indentation.